The feed list view's row taps should open the same community screens as the feed table controller and follow the same rules. A link in a post text should open the web screen only for http or https addresses, since anyone can write those texts. A location tap should show the post's own place, or else the forwarded post's place, and do nothing for a removed post. Today these rules exist only inside the controller, so another list would have to copy them or skip them.

Right now the controller's source file has a file-local `is_web_address` helper. It accepts a URL only when the URL is longer than "http://" or "https://" and starts with one of them, ignoring case through `std::tolower`. `customObj_clickOnURL` returns early when that check fails or when `KXComFeedScreens::webPage` is unset. `customObj_clickOnLocationText` also contains its own lookup. It bails out for a null feed or one whose status is at or past `DeletedByAuthor`, then takes `locationModel()` and falls back to `origin_feed`'s. Another list, such as `WFeedListView`, cannot reach either rule. I want the rules in one shared place, not copied.

`KXComFeedScreens` already holds the screen makers, so I'm adding two static helpers there. `webPageFor` returns the web screen or nothing. `tappedPlace` returns the location or nothing. The controller becomes a thin caller. `webPageFor` must keep the exact semantics: case-insensitive scheme, a URL made only of the scheme rejected, and a null result when no maker is set. The controller will then call `pushScreen` with a possibly null screen, so I still need to confirm that `pushScreen` ignores null. If it doesn't, I keep an explicit guard. The nearbyFeeds check and `afterLogin` stay in the controller. With both helpers gone from this file, the `<algorithm>` include can go. The helper definitions need `<algorithm>` and `<cctype>` wherever they live. Tests should cover an uppercase "HTTPS://" address being accepted, a bare "http://" and a non-web scheme being refused, a missing maker, the forwarded-post fallback, and a deleted post producing no place.